The GDI layer has no CreateDIBSection, so a program cannot get a bitmap whose pixels it writes directly through a pointer. PicBox has to decode a PNG into its own buffer and work from that at paint time, and any program that fills pixels itself has to go through copies. What is wanted is CreateDIBSection for the layout the layer already keeps its bitmaps in: 32 bits a pixel, BI_RGB, top-down. A new section is black. What the program writes at the pointer, before or after the bitmap is selected, is what the bitmap shows. Other layouts return null.

Today a bitmap comes only from CreateCompatibleBitmap or CreateDIBitmap. MakeBitmap builds an unpublished GdiObject and zero-fills its pixel vector. Pixels reach it only through copies, such as CopyFrom out of a DibView in CreateDIBitmap, and leave it only through copies, such as GetDIBits. Nothing hands the program a pointer into a bitmap's own pixels. PicBox therefore keeps a decoded image and, for a PNG, scans the alpha bytes once so each paint avoids copying rows. I want PicBox to read the PNG straight into the bitmap it paints from and blend it over the background once.

A top-down 32-bit DIB has the same memory layout as the layer's own image, so the pointer can be pixels.data() of the bitmap itself. Accepting bottom-up or 24-bit layouts would mean shadow buffers synced at every use, and nothing needs them now, so those are refused. Refused calls, along with a section handle or a usage other than DIB_RGB_COLORS, return null and set *bits to null before anything else. Making a bitmap is cheaper if MakeBitmap resizes without zeroing and marks it blank. The clearing then happens in BitmapImage the first time the pixels are read or partly drawn on. CreateDIBitmap and GetDIBits have to go through BitmapImage. A section clears at creation because it returns the pointer through BitmapImage, and the program may read it at once. I still need to check that every other reader, blits and GetPixel included, goes through BitmapImage too.

The bitmap must never move its storage. Anything that resizes or reallocates the pixel vector after creation would leave the program's pointer dangling. I need to look at SelectObject and similar paths to be sure none of them touch the vector. Deleting the section frees the memory behind the pointer, which matches what Windows does.

I also need to declare the function in the header, with a comment giving the supported kind, and to check the PicBox rework against it. That rework creates the section with a null DC, which the check already allows.

The test creates a 3 by 2 section with a negative height and checks that bits is non-null and all 24 bytes start at zero. It writes a blue BGRA pixel at row 1, column 2, blits to a compatible bitmap, and expects GetPixel there to be RGB(0,0,255) and the origin black, which confirms the rows are top-down. It then writes the same pixel at offset 0 while the section is still selected and reads it back with GetPixel from that DC. That shows there is no cached copy. Finally, bottom-up, 24-bit and compression-3 requests must each return null and clear bits, and after cleanup the live GDI object count must be zero.